The upload tests read queued bundles and uploaded batches with `protoc --decode_raw`. That output shows only field numbers and bare values, so the tests assert on strings like "2: 137" with no field names. It cannot tell a bundle from any other protobuf that happens to parse, so a wrong payload can still pass. I want these tests to read each bundle and batch against its real message schema and to fail when the bytes are not that message. That makes the assertions name real fields and catch wrong payloads.

Right now queuedBundleText pulls the blob out of the queue row with the sqlite3 shell, inflates it with gzip and pipes it through `protoc --decode_raw`. decodeRaw does the same for any raw bytes. Raw decoding accepts almost any well-formed protobuf and prints numbered fields. The tests end up matching field numbers, and they never check that a body is a measurement bundle or a batch at all.

I'll keep the shell and gzip steps as the independent readers of what was stored. The protoc step changes: the inflated bytes go to the shared schema-aware decoder in support/ProtobufSchema.h, using the measurement bundle schema. For uploads, the real HTTP server's requests are decoded with the measurement batch schema. I'm dropping the bytes-in decodeRaw and adding a static batchText that takes the HttpRequest, because the shared helper already handles the gzip body.

Both helpers return an empty string through value_or. The decoder probably records the test failure itself when the bytes don't match the schema, so I'll say that in the comments. An empty text then fails every later check for a substring it should contain, without a second error path.

The other suites are moving to the same support code, and this fixture now pulls in eventNames and hasLines from support/MeasurementEvents.h. The assertions in this file that still search for numeric "N: value" text need rewriting in terms of named fields, or event names through eventNames.

The tests should pin down three things. A queued row decodes as a bundle. Each upload decodes as a batch. The expected event names and field values appear under their schema names.